On Windows, the program replaces "Times New Roman", "Courier", "Courier New", "Helv" and "MS Sans Serif" with Liberation, Tinos/Cousine/Arimo or DejaVu faces, even though Windows has these fonts itself. Windows builds should use the system's own faces and keep POSIX behaviour as it is.

Right now installFontSubstitutes calls QFont::insertSubstitutions for five Windows face names on every platform. Each name is mapped to Liberation, then Tinos/Cousine/Arimo, then DejaVu. The substitutes exist so POSIX systems, which lack these faces, get metric-compatible ones. On Windows the real faces are installed, and Windows maps "Helv" itself. There the mapping is at best pointless and may pull in a different face than the native one. I will fence the whole body with #ifndef _WIN32 so the function is an empty no-op on Windows. Its callers do not need to change.

The header comment says the names resolve to Liberation faces. I will add that on Windows they are the system's own faces and nothing is substituted. A test on a POSIX build should check that QFont::substitutes("Courier New") still lists Liberation Mono first. On Windows the same call should return no substitutes that we added.